Writing calculation results as JSON costs more than it should. For every result, the whole signature record is converted to hex again, even though the part after a page's parameters is the same on every pass over the fixed mapping (for an SRDO page, most of the record). Every field's text is also scanned for JSON escapes, even when it is just the page table's own default text, which needs no escaping. The output bytes must stay exactly as they are now. Only the per-result work should shrink, because large batches spend their time here.

Today AppendJsonResult builds a size bound by adding, for each field, kMostJsonFieldBytes plus the parameter and reset text lengths plus the quoted text's bound. Along the way it runs IsPlainJson over every request text. It then writes the record with PutHexBytes over the full result.Record(). PutHexBytes emits two hex digits and a space per byte and drops the trailing space. So the record text is a pure function of the bytes, and much of it is repeated for a given page.

The repeated part is everything after kPages[page].parameterBytes. My plan is to build, once per page, the record that SignRecord produces for all-zero field values, and keep its tail bytes and their hex text in a function-local static array. Being lazy avoids static-initialisation order trouble with the page tables. At write time, PutRecordText hexes only the head and then copies the cached tail text. I don't want to trust that the tail really is fixed, so I compare the record's tail to the cached bytes first. If the page is out of range, the cached tail is empty, the length differs, or any byte differs, it falls back to plain PutHexBytes. That keeps the output identical whatever SignRecord does for a page, at the cost of one memcmp-sized comparison. The joined form is the head's hex, a single space, then the tail text. That matches PutHexBytes only when the head is non-empty. If it were empty, a leading space would appear. I still need to confirm that every page with a non-empty tail has non-zero parameterBytes, or guard that case with the same fallback. The output length equals PutHexBytes' own, so the MostHexBytes(result.recordLength) bound still holds.

For the field texts, the per-field constant overhead depends only on the page. I'll fold it into a constexpr per-page array, looked up through MostJsonFieldsBytes, which gives 0 for an out-of-range page. The loop then only adds MostJsonStringBytes per text. When a request text is the rule's defaultText itself, I can skip the scan. I'll test for that by pointer and length identity rather than by content, since an equal-content check would cost about as much as the scan it replaces. A caller's text that merely reads the same still gets scanned, which gives the same result anyway.

That shortcut is only valid if default texts are plain JSON. So the existing static_assert in FieldTextsArePlainJson has to cover defaultText as well as parameter and resetText, with its message updated. If a table entry ever needed an escape, the build would fail instead of emitting bad JSON.

The record cache leans on kSignatureRecordCapacity bounding the tail's hex buffer, and on SignRecord accepting a zero span of FieldsOfPage(page).size() values. Both are probably fine, but worth a glance. I also need std::vector, and whatever already brings in std::equal.

Tests should pin the bytes of the output. For each page, JSON from a record whose tail matches the fixed mapping should be byte-identical to plain PutHexBytes output. A record with an altered tail byte must still come out correct through the fallback. Results should cover texts that are the table's defaults, texts that equal a default but live elsewhere, and texts needing escapes, to check that the quoting is unchanged. An out-of-range page should also still produce the record text.